The ion catalogues build their value tables with their own one-off holder of strings. The gas reader has a separate, better holder of the same kind, but it is private to that reader and only accepts a made-up mnemonic with a fixed description. Readers whose descriptions are also composed at run time should share one dependable way to build such tables, instead of each rolling its own storage.

Today the gas reader keeps a private BuiltTable in its anonymous namespace. It is built in place from a fill callable, cannot be copied, and stores mnemonic texts in a std::deque so that the string_views in its ValueTable stay valid. The ion reader uses a separate IonTable: a vector of strings plus a table, returned by value from ionTable. Its views stay valid only because of the reserve of ions.size() * 6. Copying or moving the holder then relies on the strings' buffers carrying over, which is not true for short strings stored inline. That is fragile, and it duplicates what BuiltTable already does better.

I am moving BuiltTable into the shared header next to ValueTable, which means including deque there. I am also adding a second add overload that takes an owned description string and stores both texts. The existing string_view overload stays for constant descriptions. An argument that is a std::string selects the new overload, but a literal description converts equally well to std::string and to std::string_view, so it is ambiguous between the two, and I should check call sites in the gas reader for ambiguity. The ion reader then fills its tables through addIons inside function-local statics. A test should confirm that every mnemonic and description in cations() and anions() reads back correctly, including short codes like "I".